When a user signs out while the repository detail screen still has a request in flight (loading the repository, a tab's list, a delete, or a pull-request merge), the reply can still arrive and change the screen afterwards. It might set the repository, lists or messages, leave the screen marked as loading or deleting, trigger a pull-request refetch, or navigate back. After sign-out, nothing from the previous session should land. The screen should stay empty and idle, and the Back handler should keep working for the next user. This matters because one user's data or actions must not show up in another user's session.

Today RepoDetail guards late replies with a generation counter, `gen`, plus per-tab sequence numbers in `tabSeq`. Each `TabQuery` copies `Gen` and `Seq` when it starts. The apply lambdas in `startLoad` and `startTabLoad` compare `q.Gen != gen`, and `applyTab` also compares the tab's `Seq`. `Load` bumps `gen`. `SignOut` calls `startOver(*this, &RepoDetail::gen)` and puts `OnBack` back afterwards. The scheme only works if each path remembers its own comparison. Whether `startOver` keeps or resets `gen` decides whether an old query's captured generation can match again after the reset. I also need to check how the delete and merge paths are guarded, because their bodies do not reuse the `q.Gen` checks I can point to.

I don't want to patch each path with yet another counter check. I'd rather have one token that the screen holds for "the repository currently open". `Load` voids it. `SignOut`, through `startOver`, voids it as well. Each task is started with `GoFor` and a ticket taken from it, so the apply step runs only while the ticket is current. For tabs, the newest-load-wins rule becomes a ticket from a per-tab source in `tabLoads`, combined with the opened ticket, and stored in `TabQuery::Latest`. `applyTab` then checks just `Latest.Stale()` plus the tab range. This removes the need to keep `gen` across the reset and treats sign-out exactly like opening another repository. The delete and merge tasks should take the same opened ticket, so a late success neither calls `OnBack` nor refetches pull requests. While I'm in the header, the error fields (`repoErr`, `tabErr`, `deleteMsg`, `TabLists::Err`) move to `util::Error`, so existing comparisons against `""` probably still need to compile.

Edge cases: a reply that fails after sign-out must not set `repoErr` or `deleteMsg`. The `loading` and `deleting` flags must end false even though the apply that would normally clear them never runs, so the reset itself has to leave them false. `OnBack` must survive `SignOut`.

The test holds each operation (GetRepo, ListCommits, DeleteRepo, MergePR) until it is reached, signs out, and releases it. After applying and drawing, it checks that `RepoID`, `Repo`, `tree`, `commits` and `prs` are empty. It also checks that there are no messages, that `loading` and `deleting` are false, that `backs` is still zero, and that the number of ListPRs calls has not grown. Finally it opens r2 and clicks Back, to prove the handler still fires for the next user. The pipeline and repository-list screens get matching tests.